The batch conversion progress dialog shows only a bar and a "done/total" count. With a long batch, the user cannot tell which photo is being worked on or how long the rest will take. It should name the photo now being converted and, once a few photos have set a pace, estimate the time left.

Today the dialog fills ProgressBar1 and writes "position/max" into Label_info each time StepProgress runs, once per finished photo. The batch comes from theOption->fileList, and the worker takes photos from the front. So I can keep a copy of that list and show the next name after each report.

I'll add two labels: one above the bar for the photo and one beside the count for the time left. The estimate takes elapsed milliseconds, the done count and the total, and scales the pace of the finished photos to those still to go. I'm putting it in a static function so a test can check it without a running batch: "m:ss" below an hour, "h:mm:ss" from an hour on. I'll restart the QElapsedTimer when the worker actually starts, not when the dialog opens. Time spent with the stop question open has to be taken off, otherwise the estimate grows while the user decides.

The estimate needs at least three photos done before it appears, and it clears on the last photo. The label text comes from a new "TimeLeft" language caption with an argument for the time. Tests should check TimeLeftText at the hour boundary and with done equal to zero.